The "Compare Files To Catalog" command (CheckCat) does nothing useful today. Outside a search it just returns, and during a search it only gives the refusal message. Users want to choose which catalogs or disks to check, pick a folder on disk (with or without subfolders), and see which of its files the catalog already has and which are new. The results should appear in the existing compare window. The command should remember the last folder used, show progress with a way to cancel, and say so plainly when the folder holds no files.

Right now RunCommand handles CommandId::CheckCat by calling RefusedDuringSearch and returning. While a search runs the user gets the refusal. Otherwise nothing happens. The comment there says the windows come later. The pieces exist now: a TCheckFilesForm dialog, a CompareEngine with CheckFilesAgainstCatalog, and the compare window behind showCompareResults. So I add a MainForm::CheckFilesClick next to CompareClick and point the CheckCat case at it. The search refusal check moves into the new method as its first step, so that behaviour stays the same.

The dialog needs services. I pass the prompt, and a browseFolder lambda built on folderPicker().BrowseForFolder with the caption "Select location of files to check:". I also pass a folderExists check built on GetFileAttributesA that requires the directory attribute. The starting folder is a new member, lastCheckFolder_, which I set again after each accepted dialog. For the scope, I walk the current selection up to its root node and call FormShow(forest_, top). The dialog picks its own disks from that, so the search scope flags on the records must not be touched. Tests go through a checkFilesShown hook in place of showModal, the same way compareShown already works.

The work itself mirrors CompareClick: a ui::WaitFormProgress, ShowStatus while it runs, and CompareHooks that pump messages, poll cancelPressed and step the progress bar. For the total I add up fileCount plus archiveMemberCount over the scope. A node in the scope may be a disk, which I count directly. Otherwise it is treated as a catalog and I count its disk children. The status hook switches on the text prefix. "Loading disk…" only updates the wait text. "Sorting files…" reopens the cancellable bar with the same total. Anything else shows a plain window with no progress. I am inferring these strings from the engine, so they need checking against it. If they drift, the window just falls into the plain mode.

For errors, EAbort from cancelling closes the wait window, clears the status and returns quietly. Any other std::exception does the same cleanup and then goes to prompt_->showError. I considered RAII cleanup, but with only two catch paths explicit calls match the existing compare code and stay readable. If all three result categories (Count(0), Count(1), Count(2)) are empty, I show "No files were found at specified location" instead of an empty compare window. Otherwise the description reads "Checking if files at "<folder>" are present in selected catalogs or disks:".

Elsewhere, the main form header needs the CheckFilesFormWin32 include, the checkFilesShown hook, the CheckFilesClick declaration and lastCheckFolder_. This file needs includes for FolderPicker and WaitForm.

The test builds a folder with one file whose name matches a catalog entry and one unknown file, selects the catalog and runs CheckCat. Inside the hook it checks that the scope has one entry and that Search starts disabled. It then checks that a missing folder leads to "Invalid folder" and no mrOk, and that a real folder enables Search. Folder() must come back with a trailing backslash. In the compare hook it checks CheckMode, one new entry named unknown.bin, one match in categories 1 and 2 together, and the caption "Compare Files To Catalog". Last, it checks that the first disk record's flags are unchanged after the command.